The desk's office aids do nothing yet. The background music menu items, tray items and toolbar toggle have no effect, and their on/off/loop checks never follow the player. The background-picture commands cannot switch pictures on or off, show the next one, upload or delete. The documents, mail, reference and travel entries, the picture link and the toolbar shortcuts to the home page, drives, documents folder and calculator open nothing. The work-log and reminder notebooks hold no stored text. F8 and F9 are dead. All of these should work as the menus, tray and toolbar promise.

Today the main window builds the menus, tray and toolbar, but only a few of their commands are wired up. `buildTray` runs from `startUp`, and only its tray-click handler does anything. The picture list is a bare `pictureList_` that `startUp` fills and nothing else reads. F12 pauses or plays the shared player directly. The navigation bar sends business and notes items to their handlers and drops every other group. Panels 4 and 5 are plain empty `DeskPanel`s, so the two notebooks have nothing behind them.

Most of the behaviour belongs outside the window. Music already has `BackgroundMusic`, and I am giving it on, off, toggle, loop, change, upload and delete, plus signals for the menu checks and the status-bar divider. Pictures get a small `BackgroundPictures` class that owns the folder list, random choice, the `Temp.jpg` copy, upload and delete. That replaces `pictureList_` and `currentPicture_`. The window keeps only the wiring and the parts that touch its own widgets: the check marks on paired menu and tray actions, the divider timers, the status panes and `background_`. I could have put this logic in lambdas in the window, but that would make an already large class larger and harder to test. The notebooks become `NotesPanel`s, one for the work log and one for reminders, sharing the `ADOQuery5` query. I still need to confirm that this query exists before `buildClientArea` runs, and that `NotesPanel` fits where `panels_` expects a `DeskPanel`.

The wiring has to exist before the user can touch anything. So `buildTray` moves into the constructor, after `buildStatusBar`. By then `music_` and `background_` both exist. Showing the tray icon stays in `startUp`, where it happened before. Links go through `s_.shell` with addresses from the `links` helpers and `settings_`. Documents and the timetable program are resolved under the data folder by a `dataFile` helper. The picture link label gets an event filter, and a mouse press on it opens its address. The calculator button uses `findProgram` over the known calculators, and if none is installed it quietly does nothing.

The notebook opener is changed on purpose. Before, it returned early when the notebook was already shown and called `prepare` after `show`. Now it reads the caption first, resets the panels and always calls `prepare`, so the stored text is reloaded even if that notebook is already on screen. It hides the others only when the target is not shown, then shows it and sets the header. Keys: F8 shows the next picture only while "pictureOn" is checked, F9 calls `reloadAndChange`, and F12 moves into `pauseOrResume`.

Edge cases. `nextPicture` shows a message only when loading fails with an error text. An empty list returns quietly. `pictureDelete` only moves to the next picture when some remain, so an empty folder leaves the deleted picture on screen. `musicOnChecked_` starts as true. The music-on and music-off lambdas call `setMusicChecks(musicOnChecked_)` after the command, which puts the checks back unless the `switched` signal changed the flag. Left-clicking the background shows the next picture, and right-clicking toggles stretching. `startUp` now calls `pictures_->loadList()`, records `Temp.jpg` as the current picture, and seeds the picture generator separately from the music one.

A test should pin several things. The on/off and loop checks stay in step across the menu and the tray after each command and each signal. F8 does nothing while pictures are off. Reopening a shown notebook reloads its text without hiding it. Deleting the last picture leaves the current image alone. Each navigation group opens the expected target through a fake shell. Picture upload rejects files that are not JPEG.